On the results page there is no way to search the category tables. Users with many messages, WhatsApp chats or app files have to scroll to find what they want. A search field over the tables should filter the table on show. When a conversation is previewed, the bubbles that hold the search text should be marked. The filter should hold when the category changes.

Right now tableItemClick for the Messages and WhatsApp categories builds the conversation HTML into m_pMessageView or m_pWhatsappView and stops there. Nothing links the preview to a search term, and nothing filters the tables. I am putting the search work in its own file. The header gains CreateSearchBar, ShownTable, ApplySearch and HighlightSearchInPreview, plus m_pSearchField. InitLayout3Widget adds the bar under the top line and sets the field pointer back to null before the old result widget is deleted. That way a later scan never touches a field that has been destroyed.

In this file the Messages and WhatsApp preview views each get a "qm_conversation" property holding the key, so the highlighting can tell which conversation it is marking. Highlighting runs only when the field exists and its trimmed text is not empty. OpenAppFiles changes the shown table, so it calls ApplySearch(true), just as treeItemSelectChanged does. A test should check three things. Switching category keeps the filter applied. A blank or whitespace-only search leaves the preview unmarked. Clicking a row while a term is entered marks the matching bubbles.